A login role that belongs to neither the users group nor the admins group cannot read ServerRoles, so the app cannot tell it that it has no account and should see a clear message. The group names are not sensitive, so any role should be able to read that table.

The setup block grants SELECT on Dept, Worker, Product, Process, Salary, MonthClose and ServerRoles in one statement to the roles listed in everyone, and it revokes CREATE on the schema from PUBLIC. A role outside both groups therefore gets a permission error when it reads ServerRoles. That is probably the exact table a client reads to find out which groups exist and whether the current login is in one of them. The role still needs USAGE on the schema to reach the table, so I have to check whether the grant to everyone is enough, or whether a non-member still cannot resolve the table.

I take ServerRoles out of the grant to everyone and give SELECT on it to PUBLIC. That grant is fixed, so it does not need format. I keep the other tables restricted to everyone, because only the two group names are harmless to expose. A comment will explain why PUBLIC is used here. A test should log in as a role in no group and confirm that it can read ServerRoles but still cannot read Worker or Salary.